The window-geometry restore test is flaky on loaded machines. It waits for the framed window's outer rectangle to reach 100,80 600x440 and then checks right away that the inner width is below 600. Sometimes the frame is not known yet at that moment, and the test fails even though the behaviour is correct. The test should wait until both conditions hold, and a failure should show what was actually observed.

Right now, each of the two runs does a QTRY_COMPARE on frameGeometry() against QRect(100, 80, 600, 440) and then a plain QVERIFY that geometry().width() is below 600. The retry only covers the outer rectangle. On a slow machine the window manager can report that outer rectangle before it has applied the decorations. At that point geometry() probably still equals the full 600 width, so the one-shot check fails. The order of the two conditions is not guaranteed, so retrying only the first is not enough.

I'll put both conditions into a single QTRY_VERIFY2, so they are retried together until the timeout. I could wrap the inner-width check in its own QTRY_VERIFY, but then the outer rectangle could change between the two waits. A combined predicate checks one consistent state. QTRY_VERIFY2 loses the automatic value printing that QTRY_COMPARE gave, so I'll build a message from the frame x, y, width and height and the inner width. A timeout then explains itself. The close step and the stored "NormPos" of 100,80,700,520 stay as they are.